Customer names, and other unique names such as vendors, terms, locations, items, kits and list entries, are normalised in each form with its own ad-hoc trimming. Lookups, saves and required-field checks can then disagree about what a typed name becomes once saved. Every place should apply the same rule, so that a customer is found and saved under exactly the name the database stores.

Right now frmCustomerEntry::FillForm looks the customer up by the name as typed. It then sets m_loaded from a second lookup by name.trimmed() whenever the typed text differs from its trimmed form. SaveCustomer independently takes cmbCustomer->currentText().trimmed() as the key. The comment says the load should find the record "as the save finds it". That only holds as long as both sites happen to use the same trimming. Many other forms and core modules repeat their own trimmed() call, while Kits doesn't trim in load or save and frmUserEntry doesn't trim at all in its emptiness check. So the rule is scattered and can drift.

I'll route both customer sites through one shared rule, db::uniquenames::asSaved, and compute it once in FillForm as saved. That keeps m_loaded and the save key defined by the same function. The other call sites move to the same helper, including ReferenceLists add/remove, Terms find/save, the Kits entry points, the Item entry form, and the blank-name checks. A test should check that a name with surrounding blanks loads the stored record into m_loaded. It should also check that saving that name writes the same key, and that an all-blank name is refused as required.